The decoder only limits how deeply dynamic template references nest messages within messages. Groups and sequences do not count, and templates may nest groups far deeper: the XML reader accepts 100 nested groups. A template or message can therefore nest deep enough to exhaust the stack, both in the decoder and in anything that later walks the decoded message. I want one nesting bound, shared by template definitions and decoded messages, that counts groups, sequences and template references alike. Anything deeper should be refused with an error rather than recursed into.

Today `Decoder::kMaxNesting` is a local 32. `nesting_` moves only in `decodeTemplateRef`, through a small RAII `Level` struct guarded by a check written inline there. `decodeGroup` and `decodeSequence` recurse into `decodeSegment` without counting. A single template with many nested groups, or a few dynamic references each carrying nested groups, can go well past 32 levels of recursion. Every level costs stack in the decoder and again in whatever walks the message.

The registry is gaining `TemplateRegistry::kMaxNesting`, which refuses templates nested deeper than that. So the decoder should use the same constant instead of its own. With that in place, only dynamic references can push a message past the bound at decode time. I'll put the check in an `enter()`/`leave()` pair that throws through a `[[noreturn]] tooDeep()`, keeping the existing message text. `decodeGroup` enters around its segment. `decodeSequence` enters once around the whole entry loop, not once per entry, because entries are siblings. `decodeTemplateRef` enters in place of the RAII struct.

Dropping the guard means a failed message leaves `nesting_` raised. That is acceptable only if the count starts afresh for each message, so I must make sure `decodeMessage` resets it, and I will document that next to `enter()`. The header also needs `TemplateRegistry` visible. On the test side, the XML test changes: 100 nested groups must now be refused with "Template T nests groups…", and exactly `kMaxNesting` levels must still parse. A decoder test should combine dynamic references with groups to pass the bound and expect a `DecodingError`.